The scenario tests build their throwaway home folders in the default temporary directory on disk. The program syncs every file it writes to disk, so on a busy disk this syncing takes longer than the rest of a scenario. The test homes should live in memory when the system allows it.

Today TemplateHome keeps its template in m_folder, which gets default construction, and copy() makes each scenario's home with a plain QTemporaryDir. Both therefore end up under the system temporary directory, which is usually on disk. The program syncs each file it writes, so when the disk is busy with other work, the syncing dominates a scenario's run time. Pointing the homes at a memory-backed file system removes that cost and needs no change to the program.

I want one helper that builds the QTemporaryDir pattern, used both when m_folder is initialised and in copy(), so that the template and its copies sit on the same file system. The helper uses /dev/shm only if it exists as a directory and is writable; otherwise it falls back to QDir::tempPath(), so systems without /dev/shm still work. The XXXXXX suffix keeps names unique. I also need to include QDir. The member m_folder has to be a QTemporaryDir that can be built from a pattern, which it probably already is. A test should check that copy() still returns a valid path and that the homes are created under /dev/shm when it is usable.